The shared layout header bundles several general-purpose widgets together. One of them, ResponsiveRow, puts two parts side by side when the row is wide enough and stacks them otherwise. Pages that need only one of these widgets still have to include all of them. ResponsiveRow should live on its own so each piece can be included and maintained separately. Existing users of the header must keep compiling and behave exactly as before.

Today this header declares a width-limited wrapper that owns a QHBoxLayout and a body. Next to it sits ResponsiveRow, which holds two widgets with width shares, a breakpoint, and separate stacked and side-by-side gaps. It switches arrangement in resizeEvent and reports each change through an onArrange callback. Other widgets in the header include a flow layout. The header has grown into a grab bag. Grid pages are already moving to a dedicated card grid: places that built a ResponsiveGrid now build VynCardGrid, with row height, in their own header. I want ResponsiveRow pulled out the same way into its own header under widgets, moving the declaration unchanged.

The alternative is to make every caller include the new header directly. That would touch many files, so for now I include widgets/responsive_row.h from this header and existing includes keep resolving the class. Its definition has to move to a matching source file. The build list needs updating so moc still processes the Q_OBJECT class exactly once; a leftover definition here would cause duplicate symbols. The new header probably needs its own includes for QWidget, QBoxLayout and std::function. Behaviour should not change. A test should check that ResponsiveRow still starts stacked, switches at the breakpoint, applies both gaps and calls onArrange.